Each preview request allocates a fresh full-page image and then a second full-page image that is composited onto it. At preview sizes, page faults for these buffers cost more than the painting. Previews are requested repeatedly for the same page, often at the same size, so this waste recurs on every request. Previews should be cheaper to produce and look exactly as they do now: page content over the dark grey backdrop, opaque, and still written as a 24-bit file. The program render path must keep its current output, including the transparency of page backgrounds.

At the moment, renderPreview creates an RGB32 image filled with the dark backdrop (0x26, 0x2b, 0x33). It then calls renderPage, which creates a second ARGB32_Premultiplied image, fills it with page.background, paints the background image and the elements, and returns it to be drawn over the backdrop. ServerState::preview calls this for every request. That means two large allocations and an extra full-frame composite, all of it discarded immediately.

I'll move the painting into a function that takes a QPainter, so the same code can draw onto any surface. renderPage keeps its contract: it fills with transparent and paints. To match the old fill, page.background is now drawn with fillRect, and only when its alpha is non-zero. SourceOver onto a transparent pixel gives the same premultiplied value the old fill gave. For previews, a small canvas object owns one image. It reallocates only when page.size changes, refills the backdrop on every call so nothing from the last page survives, and paints straight onto it. Since the backdrop is opaque and painting is SourceOver, the image stays fully opaque. Afterwards I reinterpret it as RGB32, which has the same pixel layout, so it still saves as 24-bit, and I switch it back to premultiplied before the next paint. ServerState holds the canvas as a member and uses the returned reference right away to write through QSaveFile. Keeping a copy of that image would probably make the next render detach and lose the saving, so callers should not hold onto it. renderPreview stays as a one-shot wrapper for any other callers.

Tests should check that preview pixels match the old composite for pages with opaque, semi-transparent and fully transparent backgrounds, and that the format is RGB32. They should also check that consecutive previews of different pages and sizes leave no stale content, and that renderPage output is unchanged.